When a recording was saved but no file manager can show it, the recorder's "文件位于:" dialog prints the whole path in a read-only box. The box wraps the path at any character, so folder names like "Plovix" or "录音 \"课堂\"" get split mid-word and the path is hard to read. Lines should break only after a folder separator, either "/" or "\". A single name too wide for a line should be cut at a space if it has one, and between characters otherwise. Copying must still give back the exact path with no breaks in it. A long path should still scroll inside the box, never sideways.

Today the dialog puts the native-separator path into a plain QPlainTextEdit with WrapAnywhere and the horizontal scroll bar turned off. It sizes the box from a boundingRect measured with Qt::TextWrapAnywhere, capped at kMostPathLines line spacings plus 4. This keeps the path whole and selectable. But the break points are arbitrary, so a line can end in the middle of "Plovix" or of a Chinese folder name. The test checks only that the text equals the path, is selectable, does not scroll and is wider than the box, so it never notices.

Changing the wrap mode is not enough. Qt breaks lines by Unicode rules, and those rules do not reliably offer a break after "/", and never after "\". Inserting zero-width spaces would let Qt break there, but they would leak into copied text. So I want to compute the lines myself and put real line breaks into the document. The widget then keeps the original path and overrides copying, so that any selection maps back to path characters with the breaks dropped. A selection of "Plovix" across a break has to copy as "Plovix", not "Plo\nvix". That means I need a small widget, still a QPlainTextEdit underneath so the dialog's existing style sheet, frame and document margin still apply. The read-only, no-wrap and scroll-bar settings move out of the dialog and into it.

The line splitting should be a pure static function: path, font metrics and width in, list of lines out. That way it can be tested without any widget. It fills each line with whole segments ending at a separator. Only when a single segment is wider than the width does it cut that segment, after a space if one fits and between characters otherwise. Edge cases are an empty path giving no lines, a bare file name giving one line, a trailing separator, and both separator kinds.

Width is the subtle part. If the path needs more lines than the dialog allows, a vertical scroll bar appears and takes width from the viewport. So the widget must know the line cap, reflow to the width minus the scroll bar, and never produce a horizontal overflow. The dialog then asks the widget for the height of at most kMostPathLines lines instead of doing its own qMin arithmetic. ShowDialog resets the widget with an empty path rather than calling clear(), so the stored path is reset as well.

In the dialog, RecordFileBrowser just hands the shown path, m_text's width and kMostPathLines to the widget and takes its height. The button placement below the box stays as it is. The climits and QPlainTextEdit includes go away.

For tests, the existing missing-file-manager test should use a folder with spaces, quotes and Chinese so the path really spans several lines. It should check that:
- every line but the last ends in "/";
- each line's advance is strictly less than the viewport width;
- neither scroll bar can move;
- select-all copies exactly the path;
- a selection straddling the first break copies the four path characters without the newline.

A separate test pins the splitting function on Unix and Windows paths, empty and bare names, a 40-character name cut into lines within the width, and a name made of words cut only after a space or separator. It should also show a 200-wide, two-line widget holding a long path, where the vertical bar scrolls, the horizontal one does not, and every line fits the narrowed viewport.